The test that writes a whole file through a link loops over folder names in several scripts (Chinese, German, Korean and others). When one case fails, the trace prints the folder name's raw UTF-8 bytes, which can come out garbled on consoles that do not use UTF-8. Failures should name the failing case in plain, readable ASCII.

The test `ThroughALinkReplacesTheFileItLeadsTo` holds a plain array of `char8_t` folder names and builds a `std::filesystem::path` from each. It labels each case by casting the `u8` string to `const char*` for `SCOPED_TRACE`. The message therefore carries raw UTF-8, and on a console that uses another code page the label may be unreadable, which makes it hard to tell which folder broke. I could convert through `path.string()`, but on Windows that goes through the narrow code page and can probably fail or lose characters for names like the Chinese or Korean ones. So I will pair each folder with a short ASCII name for its language and trace that name instead. The folder itself stays a `char8_t` string, so the path is still built from real UTF-8.

The cases and their order stay the same, and so does everything each iteration checks. Only the label changes. The trace now comes before the path is built, so it covers every step of the case. The labels must stay distinct. While I'm here, other long lines in related files need reflowing to the formatter's column width, with no change in behaviour.